Each boot screen (the Orvo logo, the intro and the story) carries its own copy of the same plumbing. That covers the stored scene context and scene table, the options getter and setter, the sound-command queue and drain, the ROM lookup, the leave-to-scene call and the black-or-faded draw fallback. The copies have already drifted. The shared behaviour should live in one place so each screen holds only what is specific to it.

Today Story, OrvoLogo and Intro all derive straight from modes::Mode. Each keeps its own m_context and m_scenes and forwards options() and set_options() to m_context.options. Each also rebuilds a rom::RomBytes from m_context.rom by hand. Intro has a private rom() helper, while OrvoLogo and Story write the same ternary inline. OrvoLogo and Intro each own an m_sounds vector and a take_sound_commands that drains it. Story overrides take_sound_commands with an empty body. Every leave goes through leave_to(m_scenes, m_context, request), and the title or intro request is cast to std::uint8_t at the call site. I'd rather not keep patching three copies, so I'm adding a common BootScreen base in boot_screens/boot_screen.h. It owns m_context, m_scenes and m_sounds, plus rom(), the options pair, the sound drain, a leave_to that takes the request directly, and a public context() accessor. Each screen then shrinks to update, draw and name, and Intro keeps sound_signal.

Story is the edge case. It never queued sound, so the shared drain has to hand back nothing for it, because its m_sounds stays empty. Its draw still needs a plain clear when the screen failed to build. A draw_front_screen helper taking a nullable FrontScreen should keep that, with the fade-in render in the other branch. The constructors now call BootScreen(context, scenes), and Intro's m_screen can still read m_context because the base is built first. Tests should pin three things. Options should round-trip through set_options. The logo's 0xFF and logo sound should come out of take_sound_commands exactly once. A missing screen should still transition to Title or IntroFirst.